Building the list of records for a card pack needs a fully scanned song library today. Otherwise only a bare group listing is available. Callers that already know which songs, slides and playlists to pack should be able to pass just those names with the library root. Packing should not depend on a library scan.

The header now offers two overloads of cardPackList. One takes a SongLibrary and packs each group with its songs, then screen_dir and playlist_dir. It falls back to a directory listing for any slide or playlist list the scan did not fill. The other takes only a root and lists group names without reading anything. So packing is tied to the SongLibrary type. Other files are also moving name handling into ItemName and progress into Progress, which loosens those ties too. I want a plain value in place of the library. That value is a struct of names without extension, in library order: groups, each holding its song names, plus optional slide and playlist lists. A list left unset keeps the old behaviour of listing its directory.

I keep std::optional rather than treating an empty list as "not given". That way an empty list means "pack none" and stays distinct from "list the directory". Both list directories are still always packed. The header no longer forward-declares SongLibrary and includes the Qt containers and optional itself. Every caller of the two old overloads still needs a look, to build the names. Tests should check the record order, an empty list versus an unset one, and that both list directories are present even when they are empty.